Receipts record durations in milliseconds and token counts from providers. The values coming in are not bounded: a clock that jumps gives a huge or negative duration, and a provider can report a token count larger than a receipt can hold exactly. Receipts should carry only numbers they represent exactly. Durations should round half away from zero, never go below zero and cap at the receipt's largest exact integer. Counts that are too large should become unknown usage rather than a wrong number.

ReceiptBuilder currently has savedVsFlagship, which already refuses to emit a saving that overflows. Timings and token counts have no such guard before they reach a receipt. A double of milliseconds could round to a negative number, or to a value past ReceiptV2::maxExactInteger. A count beyond that limit would be carried inexactly. I want two small static helpers on ReceiptBuilder so the callers that fill receipts can share one rule. roundedMillis uses std::round, which rounds halves away from zero, so 2.5 gives 3 and not banker's 2. It clamps anything negative to 0 and anything at or above the limit to maxExactInteger. Clamping the duration is better than dropping it, because a duration still means something after a clock jump. A count is different. exactCount returns nullopt for a count that ReceiptV2::isExactInteger rejects, because an inexact token count is no usable count. It passes nullopt through unchanged. I still need to check which call sites build durations and usage and switch them over.

The test should pin down the key cases. For roundedMillis: 0.4999 gives 0, and 0.5, 1.5 and 2.5 give 1, 2 and 3. Negative inputs give 0. Both 1e300 and a value just past the limit give the limit. For exactCount: the limit itself stays, limit plus one becomes nullopt, and -largest is kept, since only exactness is checked here and not the sign.